Two DSP problems need fixing. First, the compressor and the gate keep their per-sample attack, release and hold values when the host changes sample rate. A project restored and then prepared at a different rate plays with the wrong times: a 70.7 ms release acts as 32.5 ms at 96 kHz, and the gate's 1.5 s hold stays 66150 samples. After a rate change these effects should behave exactly as if their knobs had been set at the new rate. Second, the OverDrive shaper leaves ±1 at high drive or hot input levels. It should stay bounded for any input and keep its present output up to 3π.

Today `CompressorCore` stores only the per-sample coefficients: `attackCoefficient`, `releaseCoefficient` and `detectorReleaseCoefficient`. `setSampleRate` changes `sampleRate` on purpose and leaves them alone, and the comment there says they wait until a knob moves again. The existing test `KeptAcrossRateChangeUntilKnobsMove` pins exactly that behaviour. It even expects the gate's `holdLength` to stay 66150 after the move to 96 kHz. That is the bug. A coefficient of the form exp(-4.605 / (rate · seconds)) carries the rate inside it, so the time it means changes when the rate does.

The fix is for the core to remember the times themselves, `attackSeconds` and `releaseMs`. One routine then derives all three coefficients from those times and the current rate. The constructor, `reset`, `setAttack`, `setRelease` and `setSampleRate` all go through that routine. I prefer this to having the slot re-send its knob values after each prepare. The core then cannot drift out of step no matter who calls it, and there is only one formula. Using a single formula also matters for the test, because I want exact equality. The gate needs the same treatment: attack and release steps and the hold length should follow stored times. I still have to check how its core keeps them now.

The test rewrite compares two slots through `SlotRig`. One is built at the first rate, has its knob set, and is then prepared at the second rate. The other only ever runs at the second rate with the same knob. Their times must match exactly. I use `EXPECT_EQ` on vectors of doubles, which is why the file now needs `<vector>`. The cases go both up and down in rate. They cover compressor release and attack, and gate release/hold and attack. One compressor case moves a knob other than the times, so the defaults alone also have to survive the move. I also pin the absolute numbers: the 1.5 s gate hold is 66150 samples at 44.1 kHz and 144000 at 96 kHz. A NaN rate or a zero rate must keep the previous rate and leave the hold at 144000. The `numeric_limits` use means `<limits>` is included explicitly.

The OverDrive shaper is the second fix. Its reference is a one-wrap form: shift w by 2π once if it lies outside [-π, π], then apply the parabolic sine 1.2732395·w − 0.40528473·w·|w|. That handles inputs only up to 3π. The current table entries say as much: 3.5π gives −3 and 4π gives −8. Full drive on a full-scale input already reaches 4π, so the shaper leaves the unit range at ordinary levels. Those entries should become −1 and 0, which is the sine-like value after a proper reduction.

There are constraints on the reduction. Up to 3π it must give the same result as the one-wrap shaper bit for bit, so existing sounds in that range do not change. The cheap single wrap probably stays as the path for that range, and a full modulo-2π reduction applies only beyond it. Very large magnitudes are the real edge case. At 3e38 or −7.7e20, subtracting 2π leaves the float unchanged, and a naïve shaper would return something enormous. Whatever reduction I use must still land inside the range and must not produce infinity or NaN.

The test sweeps w from −1e4 to 1e4 in steps of 0.37. It asserts |shape(w)| ≤ 1.0001 everywhere and exact equality with the one-wrap form where |w| ≤ 3π. It then checks the bound at 3e5, −7.7e20 and 3e38. It calls `OverDriveCore::shape` directly, so that function has to be reachable statically from the test.